The INAR generator keeps its own copy of the gamma parameter check so it can validate once before a loop of draws. That copy can drift from the sampler's real guard in message and fault kind. Callers that draw many gamma values should validate through the sampler's own check, so faults stay identical.

Today sample_gamma does its own validation inline. Shape is checked first with !(shape > 0) giving ShapeTooSmall, then !(scale > 0) giving ScaleTooSmall, then a scale whose reciprocal is zero giving ScaleTooLarge. After that it calls gamma_law. The INAR generator wants to check once and then call gamma_law at every step, so it has a private check_gamma in an anonymous namespace. That copy builds a std::string and calls plain fault with the kind appended to the message. The sampler calls fault_kind, so the two paths probably raise faults that differ in structure even though the text looks alike.

I'll move the three checks into a public check_gamma_params and have sample_gamma call it before gamma_law. The order and the conditions stay the same, so NaN still fails at the shape or scale check, and +inf scale still reports ScaleTooLarge. The header gets a declaration with its own comment, and the INAR generator drops its copy and calls check_gamma_params once when mixed. I prefer this to a second public wrapper around gamma_law because the callers already draw through the law directly. A test should pin that INAR and sample_gamma raise the same fault kind for a bad shape, a bad scale and an infinite scale, and that shape is checked before scale.